The built-in "Simulated module" port works only where a pseudo-terminal can be started: the emulator runs behind a PTY and the program reopens it by path. It should work on every system, with the program reaching the in-program emulator directly and not through a terminal device.

Today OpenPort walks simulated_. For the entry that Serves the name it calls Start, which returns a path, and it swaps that path in for the port name. After the loop it makes one call to device_->Open(path, baudRate), so the connection sees only a device path. Start now returns a port object instead of a path. The simulated branch therefore has to open the device directly with that object, through the new three-argument Open, and return at once. The generic Open after the loop keeps the real portName. I keep the error handling as it is: a null port maps to kSerialSetupFailed with the reason text, and a failed Open reports LastOpenError.

The user-facing portName is still passed along, and the connection only hands it on. A later open of a real port has to go back to the platform port, which CRs232 handles by resetting given_. Tests should cover two cases. Opening the simulated name should succeed with no PTY. Opening a real port after the simulated one should use the platform serial code again.